The test that checks a closed declaration is handed over to the government program (AClosedDeclarationIsHandedOverWhenTheTerminalIsSetToSendIt) puts the program's default folder under the terminal's HOME. Today HOME is always the installation directory. That directory is a temporary path and can be long. The government program keeps this folder in a setting that must fit 80 characters, so the test's setup does not match a real one. The test harness should let a test give the terminal a short HOME of its own. When a test gives none, HOME should stay the installation.

Right now the Office harness forks, changes into inst.path() and then sets both DIR2026 and HOME to that path before it execs vorn2026. The hand-over test builds its dados folder as inst.path() plus "/ProgramasRFB/IRPF2026/aplicacao/dados". The government program's default folder lies under HOME and has to fit its 80-character setting. A temporary installation path plus that long suffix can go over the limit. So the test would be checking a layout no real terminal has, and it could break depending on where the temporary directory happens to land.

I'll give Office a public std::string home, default empty. The child gets HOME set to home when it is non-empty and to inst.path() otherwise. That keeps every other test exactly as it is. I leave DIR2026 and the chdir on the installation, because only HOME is involved here. I could shorten the installation's own temporary path instead, but that would touch every test and still would not match real life, where HOME and the installation are separate places.

In the hand-over test I'll make a short directory with mkdtemp on "/tmp/vornhomeXXXXXX", assert it is not null, and put it in o.home. dados then goes under o.home. The existing checks stay as they are: the java arguments use inst.path() for IHash.jar, and DENTREGA must not be blank. The test pins down that the hand-over works when HOME differs from the installation. At the end I remove o.home with fs::remove_all. That cleanup is skipped if an ASSERT fails first, which I accept for a temporary directory.